When the X display goes away while the game is still starting up, the program exits with status 0, as if nothing went wrong. A display lost before the game has started should end it with a failure status. A loss after the game is running should still end it quietly.

Today endProcessWhenDisplayLost installs displayLost as the X I/O error handler. displayLost logs a red line, writes the log file and calls _exit(0). It calls _exit rather than exit because exit handlers would talk to the dead server. In runHalvex the handler is installed only after a window opens, through createWindow or the toggleFullscreen fallback. It is installed before startUp, so a loss during startUp also reports success. Now that runHalvex returns 1 when no window opens, a loss during start-up should fail the same way.

I give endProcessWhenDisplayLost a bool running. When running is false it installs a second handler that logs a start-up-specific red line and calls _exit(1). When running is true it keeps displayLost with status 0. I keep two plain handlers rather than a global flag, because the handler gets no context and its whole job is to end the process. The caller installs the start-up handler right after creating OglSdl. It swaps in the running handler once startUp succeeds. A test should check the exit status and the log line in each phase.